The flop solve always allocates its CFR tables in one fixed layout, whatever the solve method or the storage the caller asks for. The discounted method can work with single-precision or compact tables, but the flop path never uses them. The turn path is gaining this option too. The flop should honour the requested storage as well, so large discounted flop solves fit in memory. Reported results should reflect the storage actually used.

In `run_solve` the flop path checks `memory_fits` against `cfr_table_bytes(s.shapes, s.deals)` and then builds the tables with `new_cfr_tables(s.shapes, s.deals)`, so it has no notion of storage. Table layout is now chosen per solve: the table helpers take a `TableStorage`, and the turn solve derives one from `table_storage(input.method, input.storage)`. The flop should do the same. I'll compute the storage once from the input's method and requested storage. I'll pass that same value to both the byte estimate and the allocation, so the memory check measures what actually gets built; a compact table could pass where double ones would not.

The storage also has to reach the report. `keep_results` calls `report_discounted`, which now takes a storage argument. There the `input` only carries the request, so I'll pass the value recorded in the tables, `s.tables.storage`. That reports what was really allocated instead of re-deriving it. Warm start and the discounted path then run on these tables. Whether each of them handles every storage kind probably needs a look. A test should pin down that a discounted flop solve allocates the storage the request resolves to, and that the memory estimate and the report both match it.